The checkout window and the second-consumption payment window each hold a member read from a card, and each releases it when a new payment starts. They do this with identical copies of the same code. The two should share one behaviour, so a later fix lands in both.

Today CheckoutWindow::hold_member and SecondConsumptionWindow::show_second_pay_member each do the same five steps. They return early when no member was found, which keeps whatever member was held before. Otherwise they copy the member's id and visits into their own FrontDeskState fields and put the name and points into the two labels. Both on-created handlers also clear their id and visits fields and call show_card_hint on the card box. The only thing that differs between the windows is which state fields and widgets they use.

I'll put both steps in the payment member file, beside read_member_card. Holding takes the optional member, references to the id and visits strings, and the two labels. Releasing takes the two strings and the card box. The windows keep their own fields and pass them in, which is simpler than moving the state around. The empty-optional early return has to stay, so a failed read still leaves the previous member held. That file needs QLabel included. A test should check that an empty read changes nothing and that releasing clears both strings and brings back the hint.